The first time a process stores a thumbnail, it pays far more than the thumbnail itself costs to make. Saving the bitmap through Qt's image writer first loads every image format plugin to ask which one handles bitmaps. Storing a thumbnail should be cheap from the first call, both in the cache and in the import path that writes a thumbnail file. The stored bytes must stay exactly what is written today, so that rows already in the database keep reading the same. Code that only makes pictures should still not pull in the database.

Today ThumbnailBitmap lives next to the cache's row code. It converts the picture to Format_RGB32 and calls QImage::save into a QBuffer with "BMP", throwing EBitmapError if that fails. The import tool does the same thing on its own, calling save straight to a file. On the first call, save probably goes through the plugin lookup before it reaches the built-in bitmap writer, and that is where the startup cost comes from. I can't skip the lookup and still use save, so I'll write the bitmap myself. The format is simple: a 14-byte file header and a 40-byte info header, then 24-bit bottom-up rows padded to four bytes, since Qt writes 32-bit pictures without alpha at 24 bits. I'll keep dots per metre when the picture has them and use 2834 (72 dpi) otherwise. I'll size the buffer in 64-bit and refuse anything over the qint32 maximum, and a null picture still throws EBitmapError.

I'll move the function into the picture-only thumbnail file beside MakeThumbnail. That way the import tool can call it without bringing in the database, and writing to its file becomes an open plus a full write. The cache file then no longer needs QBuffer. The tool may still fail to link if the launcher's moc code gets pulled in with the wrong objects. Keeping that moc include with the seams that own it should stop the tool from linking the mail client and the network. I still need to check that link step myself.

The test has to prove byte equality with Qt's own output, comparing the hex so mismatches are readable. The cases should cover widths that need row padding, a 1×1 picture, a BGR888 source, ARGB32 with alpha that must be dropped, a larger thumbnail-sized picture, and explicit dpm with different X and Y values. It should also decode our bytes back and match the RGB32 pixels, and check that an empty QImage throws.